The balance-check dialog talks to the database directly. It writes the name-and-address query and the call to the stored procedure that logs an admission with an unpaid balance into its own event handlers. That SQL is tied to the widget code, so the rules cannot be reused or tested without building the dialog. The database work should sit with the patient rules, away from the form. The dialog must keep behaving exactly as it does now.

Right now the constructor of frmBalanceCheck opens a recordset. It selects Patient_data.dbo.fn_GetPatientName and fn_GetCompleteAddress for the selected hospital number, passing that number twice. If a row comes back, it fills m_name and m_address and sets lblPatientname. Command1_Click calls Patient_data..sp_Adm_SaveAdmitWithBalanceLogs with the hospital number and the signed-in user's employee code. The call happens only after a fresh sign-in, when the user is still connected. Other forms are getting the same treatment: their SQL moves into rules headers that take a connection. So I will add a patients rules header, BalanceCheck.h. It will provide a function that reads the name and address into a small result with a found flag, and a function that logs the admit-with-balance. Both take program.connection() rather than the whole Program, so they need only a connection.

The found flag has to reproduce the eof check. When no row comes back, the label must stay untouched and m_name and m_address must stay empty. The form no longer needs the Recordset include. The rules file needs the new functions defined and probably has to be added to the build. A test should pin down three things: the query passes the hospital number for both parameters, an empty result reports not found, and the logging procedure gets the hospital number and employee code in that order.